The fixture generator that writes sample content files (songs, parts, dances and so on) into a folder produces no replay files. Tests and manual checks of replay loading therefore have nothing to read. I want it to also emit a replay in the current format and one in the old plain-text layout, so both read paths can be exercised from generated data.

Right now main builds a song, a part, a dance and a BGA program. It then writes each one to the target folder through Write in a single chain of && calls. Replays are the one persisted type left out. Now that stage setup is being wired with replay files and a program folder, I need real replay fixtures on disk. I'll build a ReplayRecord with a song path and a part number, and append a few events at increasing times, up to 1000. I'll serialize it with EncodeReplay and an empty key. That call takes a reason out-parameter, which I don't inspect here. Next to it I'll write a hand-written legacy text: the song path, 0, a count of 2, then two comma pairs, all with CRLF line endings. I'm writing that by hand because the current encoder probably can't emit the old layout.

I'll write both with WriteWholeFileAtomic and put them at the front of the chain, so any failure still sets ok false. I'm using it instead of Write, and the replay text is stored as-is, not run through PackText. Tests should check that replay2.zxr decodes back to the same record and that replay0.zxr still loads through the legacy path.